In the preview window's plate mode, pressing Esc in one of the three plate boxes does nothing. In the segment panel, Esc in a box discards the typing and restores the value. The plate boxes should do the same: show the plate's stored value again, or, before any plate exists, the value the box held when the mode began. Users expect Esc to behave alike in both places.

Today frmAssiVorschau::eventFilter looks only at FocusOut on the plate boxes and calls plattenboxVerlassen, so an Esc keypress passes straight through. I'll widen the filter so that a KeyPress of Qt::Key_Escape on one of plattenboxen_[i].feld calls a new private plattenboxZuruecknehmen(i) and returns true, which keeps the key from reaching the window. FocusOut handling stays as it is. The value to restore comes from Knotenwahl::BalkonplattenTexte on the model when that entry is non-empty. Otherwise, before a plate exists, it is the box's gefuellt text. If Pruefbox::Zuruecknehmen reports a change, I re-run Pruefen with whether Plattenfeld(i) can read the restored text, so the box's checked state matches what it now shows.

That fallback needs gefuellt to be set. I'll fill it when each box is created, and again in BalkonplatteEinfuegen when the mode starts without a plate, so the state at the start of the mode is what comes back. Tests should cover three cases: after a plate exists, Esc restores the stored text; before a plate exists, Esc restores the text from when the mode began; and Esc after typing an unreadable value leaves no refusal marker on the box.